Every read of the mount table logs a "malformed line(s) skipped" error when the table has bad lines. When the table is polled repeatedly, the same complaint floods the log. It should be reported once, and again only when the number of bad lines changes. The process-wide shared statfs runner should also go, with callers holding their own runner.

Today `MountTable::read()` parses the table with `parseMountInfo` and counts malformed lines. It calls `reportPlatformError` whenever that count is above zero, so every poll repeats the same line. I want to remember the last count per table and report only when the new count differs and is non-zero. `read()` is const and may run from several threads, so I'll keep the count in a mutable `std::atomic<int>` and use `exchange`. That swaps the value and gives the old one in a single step, so a lock isn't needed.

A count that drops to zero is stored without logging. If bad lines come back later, they are reported again. The header comment on `read()` should describe this behaviour. A test should read the same malformed text twice and expect one error line. It should then change the count and expect a second line, and finally go to zero and back and expect a report again.

Separately, I'm removing `StatfsRunner::shared()`, the leaked static instance. Its callers probably need to own or be handed a long-lived runner so hung paths are still remembered between passes. I still need to check those callers.